When a query aliases a column with surrounding spaces, for example `SELECT 1 AS ' id ', '02134' AS '  code'`, the query editor keeps the spaces in the column name. Looking up a cell by its plain name then fails, and the column list shows padded names. Column names should come back trimmed, and they should stay trimmed across every part of a large result that arrives in pieces, so lookups work the same everywhere.

The query editor's tests check results through `queryResults()`, reading a cell by column name with `value("code")`, and through `queryColumns()`. For a header like " id \t  code", the names are probably taken straight from the client's tab-separated header line. A row keyed by "  code" would then not answer to "code", and `queryColumns()` would list the padded name. I want to trim each header name where it is parsed, so the column list and the row keys come from the same trimmed value and cannot disagree. Trimming only for display would leave lookups broken, and trimming only in lookups would leave the list padded.

A large result is delivered in several batches; the 5000-row test sees `queryResultsChanged` fire more than once. The trimming has to apply to the header of every part, not just the first, or the later rows would be keyed differently from the earlier ones. The tests should cover this. A new data row with padded aliases should expect `value("code")` to return "02134" and `queryColumns().last()` to be "code". Every row with results gets the `queryColumns()` check, which the existing rows already meet. The big-result fixture should use " id " as a header, so the paging path is exercised with a padded name too.